The burning tests still set and check the torch flag in VAR_GAME_FLAGS_3 by its raw bit number, 2. Other tests do the same with other flags and phases. A bare number gives no hint of which flag is meant, and it can drift from the game code without anyone noticing. The tests should name the flag the same way the game does.

Two burning tests use bit 2 of VAR_GAME_FLAGS_3 as a literal. In "the torch, again" under Lighting, the setup sets it with bitmod('s', VAR_GAME_FLAGS_3, 2). IncenseAndTorchDraw checks it with bitest(VAR_GAME_FLAGS_3, 2) after the draw. Reading the cases, the bit records that the player has already been told about the torch. The repeat case stops on reply 3423, and the draw case sets the bit. So the right name is VFLAG_GAME_FLAGS_3_TORCH_TOLD, which the game's flag definitions should provide alongside ones like VFLAG_QUESTION_REPLIED. I still need to confirm it exists there with value 2.

I am not adding a file-local constant, because that would just copy the number in another place. The game's own symbol is the single source of truth. The same cleanup is happening in other test files, which swap bare bits for names like FIREFLY_TAME, POD_GONE and SHRINE_READ, and swap phases for names like PHASE_END_GAME. Behaviour must not change. The expected texts, draw counts and the torch value range stay the same, so the tests should still pass unchanged. Only a passing run would show that the symbolic value matches the old 2.